When the FTP server will not speak TLS and the user answers No to sending the password unencrypted, that No is not kept. Every later attempt at the same server asks the same question again, and it keeps nagging until the user gives in. The wanted behaviour is that the No is remembered for that server. Later uploads should be refused without asking, with a message that names the host and says how to get the question back. Once the user edits the server's address or port, the question should be asked again, and a Yes should then upload.

Today the wizard test fixture installs a message box answerer that records every question in `asked_` and always returns `kIdYes`. That fits the existing upload test, where the plain-password question is answered Yes and then the cancel question follows. It gives me no way to say No to one particular question. The upload side now keeps a No per server in the server store, reports it as `plainDeclined` in the result, and words it as `MSG_FTP_PLAIN_DECLINED` formatted with the trimmed host. The delivery page connects `textEdited` on the server and port fields to a signal that probably clears that No. I want a wizard-level test that shows this whole loop the way a user would meet it.

For the answerer, I add a `declined_` string. When the request text equals it, the answerer returns `kIdNo`; for everything else it returns `kIdYes`. `init()` clears it next to `asked_`, so earlier tests keep their all-Yes behaviour. I choose matching by exact text over a counter of answers. The declined-message box that follows the question is answered too, and a counter would break as soon as the order of boxes shifted. I need `FormatText` to build the expected declined text, so the texts header comes in.

The test starts the Python FTP server on a temporary root and reads its port. It opens delivery page 3 and sets `declined_` to the plain-password question. The first attempt must show exactly the question and then the declined message for 127.0.0.1, and the wizard must stay on `PageFilesFTP`. The second click on Next must show only the declined message, with no question. That is the "kept" part. I assume the test server does not offer TLS, since the question is asked at all.

The edit step is the subtle one. `textEdited` fires only for user input, not for `setText`. That is probably deliberate, so that the page filling the fields from saved settings does not wipe the No. So the test has to type: End, Backspace, then "1", which leaves the address unchanged at 127.0.0.1. This shows that the edit itself, not a different value, brings the question back. Before that I clear `declined_`; then I click Next and wait until `CAPTION_FTP_DONE` appears, printing `asked_` on failure. The first thing asked must be the question again. I reset the window before killing the server, as the neighbouring test does.

Other parts have to agree with this test, and I should check them. The upload must skip the question when the store holds a No. It must also use the declined message only when `plainDeclined` is set, with the untrusted-certificate message taking precedence. Clearing the No must leave what was learnt about TLS in place. The unit test for uploads gains an `edited` column to cover the same order of events: No, No kept, then edited and asked again.